When a downloaded game archive has the right size and SHA-256, but one of its entries then fails its own checks during unpacking, the user sees "io: A file operation failed: CRC error" or a similar message. The failing checks are a bad CRC-32, a length that differs from the directory, or undecodable deflate data. The message points at the user's disk or machine, but the build itself is damaged on Orvane, and no retry of the same build will fix it. These cases should give a distinct "bad_build" error that says the build is damaged and asks the user to contact Orvane support. Real read and write failures should still be reported as "io".

Today the unpacker reports every problem met while copying an entry's bytes as io_error. One case is read_some, which throws io_error with zip_file_strerror whenever zip_fread returns a negative count. Another is the length and CRC tracker, which throws io_error(zip_text(ZIP_ER_INCONS)) when more bytes arrive than announced or the total falls short, and io_error(zip_text(ZIP_ER_CRC)) on a checksum mismatch. copy_decoded does the same when the stated size is exceeded or missed. copy_inflated does the same when isal_inflate fails, or when the stream stalls before ISAL_BLOCK_FINISH. As a result, a damaged entry and a failing disk look the same to the user and to whatever decides how to handle the error.

The cause is that no error category exists for "the archive's contents contradict its own directory". Because the download already matched its size and SHA-256, that contradiction is in the build as published. I want a helper, damaged_build(what), that returns a UserError with code "bad_build" and the text "This build is damaged on Orvane and can't be installed (what). Please contact Orvane support." It keeps libzip's wording, such as "CRC error", "Zip archive inconsistent" or "Compressed data invalid", inside the parentheses, so the specific reason is still visible. I will declare it in the header alongside zip_text, so other code and tests can name it.

For the length, CRC and inflate paths the mapping is direct: each existing io_error(zip_text(...)) becomes damaged_build(zip_text(...)) with the same code. read_some is harder because zip_fread failures mix both kinds. I will take the libzip code from zip_file_get_error via zip_error_code_zip. ZIP_ER_READ and ZIP_ER_SEEK mean the file on disk couldn't be read, so they stay io_error with libzip's message. Every other code is treated as damage in the bytes, such as a CRC failure detected by libzip for stored or bzip2 entries, and goes through damaged_build(zip_text(code)). I could have listed the damage codes one by one instead, but naming the two I/O codes is the smaller and clearer set. The catch is that any unexpected libzip code now counts as damage, which seems right once the archive's hash has been verified. Write failures in OutFile are untouched and remain "io".

The other files need updating as well. The header comment on copy should say "io" for read or write failures and damaged_build for decoding, length or checksum failures. The unpack_archive comment should list "bad_build" alongside "io" and "corrupted". The install flow probably has to drop the partial download on bad_build rather than keep it for a retry, because keeping it would lead to endless retries. That still needs a look.

Tests should pin the exact message for each case: stored and deflated CRC mismatch, deflated output longer or shorter than stated, a cut-short deflate stream, the reserved block type, bzip2 entries held to their size, and the RLIMIT_FSIZE case, which must now read damaged("Zip archive inconsistent"). "truncated" must stay "corrupted". An install test should corrupt the stored data of an archive whose size and hash are registered as matching. It should then expect the bad_build message, no partial file left, nothing pending in downloads, and no install folder.